When the guide's modal how-to dialog asks for the extended how-to via "...", the animation window opens but stays hidden behind the maximised main frame, and the keyboard cannot reach it. The extended how-to should come up in front of the frame, stay above it, and take the keyboard, so the user can actually follow the animation.

Right now `OnShowExtendedHowTodo` creates a `CTaskAnimFrame` with no parent, so it is a free top-level window. Nothing keeps it above a maximised `CStepwellMainFrame`. The request also comes from inside the guide's modal how-to dialog. While that dialog's modal loop runs, the new window is kept below and cut off from input, so `showNormal`/`raise`/`activateWindow` achieve little. The dialog's "..." means the user wants the whole how-to, so the dialog is finished. I close `QApplication::activeModalWidget()` first, guarded so I never close the frame itself. Closing the dialog should probably end its `exec()` once control goes back to the event loop; that still needs a check.

To keep the animation above its owner, I parent it to the main window with `Qt::Window`. It stays top-level but is owned, and the window system stacks it over the maximised frame. A newly created window cannot be raised before it is shown, so I call `show()` ahead of `showNormal()`. A test should pin down three things. First, after the call no modal widget remains. Second, the anim frame is visible, is the active window, and has the main frame as parent. Third, a repeat call reuses the same `m_animFrame`.